At high resolutions the renderer draws every band of the frame, then presents the whole frame buffer, which has to be read back from memory. That costs about a fifth more per frame at 3840 x 2160. Where nothing has to happen between drawing and presenting, each band should reach the window while its rows are still in the cache.

Today presentFrame copies the viewport through presentRegion to platform::presentPixels only after all bands are finished. By then the early rows have long left the cache. The platform layer already splits a present into row parts for its runner threads. So I let presentPixels take a RowPreparation that draws each part right before copying it. In this header I add presentFrameDrawing(platform::RowPreparation&) next to presentFrame, with a forward declaration of the struct so the platform header isn't pulled in. Unlike presentFrame it returns nothing, because the caller has to read preparation.drawn.

The edge case is a present that does nothing: no window, or a rectangle entirely outside it. Then drawn stays false and the pipeline must run the bands itself. The pipeline should only use this path when bands map exactly onto picture rows. That means top-down rows, no half-resolution expansion, and a draw hook that only records overlays. Tests should pin down that the picture matches the ordinary path, and that every part is drawn exactly once, including with no window.